In the refund dialog, the item check boxes and the state line get their look from code set on each widget, not from the application's shared style sheet. Their appearance should come from the shared style sheet, with item boxes in a 12-point font, so the dialog matches the rest of the cashier UI and is styled in one place.

Right now the refund dialog probably sets fonts and colours directly on its item check boxes and its state line. That bypasses the application style sheet, so those widgets drift from the rest of the UI and any look change has to be made in two places. I want to drop the per-widget styling and add rules for these widgets to the application style sheet. Restyling each widget in the dialog to match would be the other option, but it keeps the duplication. The dialog code and the style sheet rules both still need a look so that selectors match the widgets' object names or classes.

The catch is the tests. A bare QApplication in the test has no style sheet, so the boxes would fall back to the default font. The test's initTestCase therefore has to call windowstyle::applyApplicationStyle from widgets/windowstyle.h, just as the application does at startup. In itemsListedAndReturnedOnesStayUnchecked I'll check that an item box reports a 12-point font, which proves the sheet reaches it. The existing check that the third box sits at y 65 should still hold, which confirms the font change doesn't shift the layout.